The source text box (Text1) in the main window should stay editable but behave well with the clipboard and with drag-and-drop. A folder or file dropped anywhere else on the window opens it, but dropped on this box it should do the same and never leave a "file://" address in the text. Pasting with Ctrl+V from an empty clipboard, or middle-clicking with an empty selection, should leave the box's text exactly as it was. Users drag folders onto the big box, which is the most natural target, so it must not behave differently from the rest of the window.

Today the controls builder creates Text1 as a bare QPlainTextEdit. A text edit handles drag and drop itself, so a folder dropped on its viewport probably never reaches the window-level handling that opens a dropped folder and refreshes everything, including the titles in Text3. At worst the URL ends up inserted as text. The box also takes paste through both Ctrl+V and, where the platform has one, the middle-click selection. I want both of these to be plain no-ops when there is nothing to paste.

Turning off acceptDrops on the box would let the drop fall through to the window. But it would also make the box lose drops altogether, and the box must stay an editable text field. So I'll give Text1 its own small QPlainTextEdit subclass and swap it in where CreateControls adds "Text1". The subclass handles URL drops by sending them to the same open path the window uses and leaves ordinary editing alone. Because it still is a QPlainTextEdit, code that looks the control up by that type, including the tests' control<QPlainTextEdit> helper, keeps working.

For edge cases, the dropped path can be a subfolder of the folder already open, and it should become the new current folder, not be ignored as "already shown". Both clipboard modes have to be cleared before pasting. On platforms with no selection, clearing it does nothing and the middle-click case still only checks that the text is unchanged.

The test is data-driven over three cases, with a real temporary tree Box/inner and the form opened on Box. For paste and middle click, it compares the box text with what it held before. For the drop, it sends a drag-enter and then a drop to the box's viewport, checks that dirPath() is now the inner folder, and checks that the box text contains no "file://". The form has to be reset through a scope guard before the RealFileSystem goes out of scope, since the form holds on to it.